When the Wi-Fi screen closes, or the program quits, while a network refresh is still reading the system report of the current network's name, the owner of the refresh waits for that worker. A hanging system_profiler can therefore freeze the screen or keep the program from ending. The owner should let go at once, with no late changes reaching it after it is gone. The report read should also have an upper bound on how long it may take, so a stuck report does not run forever.

Today the destructor of WifiRefresh clears the mailbox's receiver and its pending changes, then calls waitForWorkers, which joins every worker thread. A worker that is blocked in runCommandForSSID, which runs system_profiler SPAirPortDataType through CustomUtil::runProgram with no time limit, blocks the destructor with it, and so blocks the UI thread. isRunning looks unused, and the header drops it, so I remove it while I'm here. I'll grep for callers first.

Joining with a timeout is not really an option with std::thread. So the destructor detaches every joinable worker. That is sound only if a detached worker touches nothing owned by this object. It holds its own share of the mailbox and copies of its host and generation. Beyond those it reaches only the log queue and the platform interfaces, which I believe live as long as the program. I still need to confirm that for the platform singletons. Because the receiver is cleared before the detach, the worker posts nothing more. Any deliverChanges calls it had already queued are dropped along with the QObject. waitForWorkers stays for callers that really want to block. On top of that I pass runProgram a 60-second limit. I check result.timedOut and log it at level 3, returning no name. This relies on runProgram accepting a time limit and reporting that it timed out, which I should verify.

The test fakes system_profiler with a script on PATH. The script touches a "started" file and then loops until a "release" file appears, capped at about 5 s. The test resets the refresh and expects that to take under a second. It then releases the script and waits for the worker's connectedSSID log line, so it knows the worker ran to its end. Finally it checks that the change count did not move after processEvents.